Reading ahead over the link to a distant PostgreSQL server only handles reads. A sign-in that loads the operator's state also has a write to do, the reset of the sign-in guard, and today that write needs a round trip of its own. The write should travel in the same single round trip as the reads. Outside a transaction it must stay done even when a read sent after it fails, and its answer must be served from the kept answers like a read's. A list that guesses its first page should not do so inside an open transaction, since a wrong guess would end that transaction.

Today `sendTogether` queues every statement with the parameterised send call and closes them with one `PQpipelineSync` at the end. Everything up to that sync is one unit on the server. When a statement fails, the server skips the rest (`PGRES_PIPELINE_ABORTED`), and outside a transaction the unit's earlier effects go with it. `readAhead` calls it, counts success only when every answer is `PGRES_TUPLES_OK`, and `keepAnswers` keeps only such answers. A write in the batch therefore fails to count as success, its answer is thrown away, and a failing read after it can undo it. The login flow wants to send the guard reset together with the operator and settings reads, so all three of these need to change.

The way I see it, each write has to close its own unit. I give `sendTogether` a `writesOnTheirOwn` flag, defaulting to false so the plain pipelined callers stay as they are. When it is set, I add a `PQpipelineSync` right after any statement that `startsWithSelect` does not recognise, and I mark that statement's position in an `ownUnit` vector. Outside a transaction the write then commits at its sync, whatever follows. I could run the write alone before the batch instead, but that brings back the extra round trip the change exists to remove. I could also wrap the whole batch in an explicit transaction, but then one failing read would roll back the write. A sync per write is the one option that keeps a single round trip and still gives each write independence.

The extra syncs change what has to be read back. After the answer of a marked statement, the next thing the connection hands back should be a `PGRES_PIPELINE_SYNC` result. I read it, free it, and stop collecting if it is anything else, because then the stream is no longer where I expect it to be. If the extra sync cannot be queued, I stop sending; the final sync and the drain loop then work as before. A statement that starts with something other than SELECT but only reads, such as a CTE, is treated as a write. That costs one more sync and does no harm.

`readAhead` passes true. Both it and `keepAnswers` now accept `PGRES_COMMAND_OK` next to `PGRES_TUPLES_OK`, so the write's answer counts as success and is kept. The next identical statement takes it from the kept answers instead of running the write again. Inside an open transaction a sync does not commit, and the header comment says as much.

That last point leads to a small accessor, `inTransaction`, the counterpart of `setInTransaction`. The list model uses it to skip guessing the first page while a transaction is open, since a failed guess there would abort the caller's transaction. The login code passes a flag so the guard is reset with the state load rather than during the password check. That part lives in other files and probably still needs a careful look on its own.

A test should pin down four things. A write followed by a read that fails, sent with the flag and outside a transaction, is still committed afterwards. The write's answer is kept and served once to the same statement. Answers after the write still line up with their statements. Without the flag, behaviour is unchanged: one unit, with everything skipped after a failure.